When a backup goes into a folder that already holds a backup of the same names, the earlier pair can be lost. If putting the new copies in place fails, or the program is killed partway through, the folder can end up with a damaged data backup, or with a data backup whose workgroup file belongs to another backup. The start-up copy made before an update has the same weakness. A failed backup should leave the earlier pair exactly as it was and report failure. A killed backup should leave either the old pair or the complete new one, and the next backup should clean up whatever it left.

The backup code probably writes its copies straight onto the target names. If an earlier backup has the same name, it is overwritten before the new copy is known to be whole and on disk. An I/O error during the write, or during the flush, then loses the earlier data backup. A kill between the data file and the workgroup file leaves a mismatched pair. Names are built from the data file's last-access time, so a second backup taken before the file is read again gets exactly the same names, and this is not a rare case. The start-up copy made before an update probably has the same replace-in-place pattern.

My plan has three parts. Each copy is first written to a temporary name, `~<name>.tmp`, and flushed. An earlier pair is then moved aside to `~<name>.old`, and only after that are the new copies renamed into place. I prefer this to simply renaming over the old files. A single atomic rename protects one file, but not the pairing of the data file and the workgroup file. With the earlier pair kept aside until both new names exist, the next backup into that folder can settle any leftovers. If both new names are there, it deletes the `.old` pair. If not, it gives the `.old` pair its names back, replacing any half-finished new file. On any failure the backup must remove its temporary files, restore what it set aside, and report the usual "not able" message.

These paths cannot be reached through the fake desktop alone, so the tests drive a child process under strace. The child takes the program folder, the target and the access time and prints what it would have told the user. With `--copy` and a source and destination, it performs the start-up copy and prints "failed". The build has to provide that child and define `TESSALEAF_BACKUP_CHILD` for the test, and that still needs to be wired up. strace injects EIO into rename or fsync calls, limited with `-P` to one path where needed. The tests skip when strace is missing or cannot trace a child here, which the helper checks by tracing `true` first.

The tests have to pin several things down. For each injected error, including one where every fsync fails, the target must hold only the two earlier files with their earlier contents, with no temporary files left behind. For a kill at each of the four renames, a data backup must never be present without its workgroup file. A later real backup at a new time must then produce its own pair plus the original names. Those original names must hold either the earlier contents or a genuine new pair: a database listing "Smith/" and a workgroup with one account. For the start-up copy, a failed flush must keep the earlier copy and leave no `~` files in the program folder.

A separate test seeds the folder by hand with two leftovers. One is a complete new pair with its `.old` pair still set aside, which the next backup must resolve by deleting the `.old` files. The other is a cut backup that has only the new `.mdw`, which the next backup must resolve by restoring the earlier files under both names. The final listing and the contents of the four settled files are compared exactly.

The file-time helper in this test is needed elsewhere now, so I am moving it into shared test support as `FileTimeOf`. `writeFile` and `fileContents` come from the file-contents support header, and `QMap` holds the seeded leftovers.